Dialog templates across the resource files mark unlabeled static text and pictures with a raw 0xFFFF id. This hides what the number means and lets each file repeat it by hand. Every such control should use the one shared named id the platform provides, so the meaning is clear and defined in one place.

In RouteDialogTemplates the "Value:" label beside the trace-to-trace edit has the literal 0xFFFF as its id. That is the conventional "no id" value for a label nobody looks up. The same literal turns up in the label and picture helpers of the other dialog files, and the part-wizard file keeps its own kNoId copy. The platform already offers plat::kIdStaticText, and the other files are moving to it. So I'll replace the literal here too rather than add another local constant. The value this file depends on is 0xFFFF, and I expect kIdStaticText to equal it, so the built template should not change. I still need to confirm that value in the platform header.

No other control in this route template changes. The edit, checkbox and button ids stay as they are. A test should build RouteDialogTemplates and assert that the "Value:" static carries plat::kIdStaticText. It should also check that the nearby checkboxes and edits keep their kIdc ids at the same rows and columns. I should also search the project for any other bare 0xFFFF used as a control id.